The continue screen's tests prove what the sequence does with credit and the continue count, but nothing checks what the player actually sees while it counts down. A broken prompt, such as a missing card, missing words or a wrong position, would still pass. I want a test that captures the screen partway through the countdown. It should confirm that the CONTINUE? message card is drawn where the close-screen layout puts it, with words in its lower band, and that the picture matches a stored reference image.

The Continue suite drives SeqContinue through the menu rig and checks only outcomes: the returned sequence id, the coin credit and clGameIo's continue count. Nothing reads the back buffer, so the rendering of the prompt is untested. The other suites, such as game over, warning and mode select, are gaining the same picture checks through the support picture helpers. This suite should follow that pattern so the close-screen pictures are covered together.

I'll set up credit rules as the neighbouring tests do and set one play member. I'll hook rig.onFrame to grab readBackBuffer(1280, 768) at 120 frames in, then press space at 150 so the run ends with SEQ_ID_CONTINUE_SINGLE_GAME_YES. That gives a deterministic exit and lets me assert the result too. The onFrame hook is cleared afterwards so it can't leak into later tests sharing the suite's rig. An empty shot means the capture frame was never reached, and that should fail loudly before the picture checks run.

Two checks pin the picture. The first is showsCardWithWords over a 512×128 card at demodata's CLOSE_MESSAGE_X, and CLOSE_MESSAGE_Y plus 20, in sprite 436's card colour. The offset is probably where the card sits relative to the layout anchor, and this is worth confirming against the reference. This needs close_sprites.h and sprite_set.h. The second is matchesReference against tests/playclose/reference/continue.png, writing got_continue.png into the rig dir on mismatch. The reference image itself has to be generated and added.